The client has no way to look at the world atlas while playing. Players want to open it from the side buttons, using an "Atlas" button placed between Trade and Options, and also with F9. Pressing either control again should hide it. When the atlas is reopened it should come back the way the player left it. While the atlas is open it should keep up with travel: when the player finishes moving onto a new map, its contents should refresh without the player closing and reopening the window.

Right now Panels owns the inventory, spells, training, drop and options windows. It routes side-button names through sideButton and wires the F-key hooks in PlayHooks, such as toggleAdmin, useItem and dropItem. Each lazily created window sits in a QPointer and gets a getter. There is nothing for an atlas: no side button name, no hook for F9, and no signal telling Panels that a map transfer has finished. MapTransfer ends by sending GmTime, and nothing after that tells the UI that the map cache may now hold a new file.

I'll follow the options window pattern. The window is created lazily with the game window as parent and kept in a QPointer<AtlasWindow>. Unlike openOptions, which only shows, it toggles visibility. I keep the instance while it is hidden so it reopens in its previous state, rather than destroying it on close. It needs the client state, the app paths and the sheets. GameSession exposes sheets() but has no paths() getter yet, so I add one. The toggle hangs off both the "picAtlas" side button and a new toggleAtlas hook that PlayInput calls for FunctionKeyAction::ToggleAtlas. The destructor has to clear that hook next to useItem and dropItem, so no stale lambda captures this.

For refreshing, I add a mapCompleted signal to GameSession, emitted from the WorldUi adapter when MapTransfer completes. Panels refreshes only when the atlas exists and is visible. That is an important edge: before the first open the QPointer is null. A hidden atlas should probably catch up when it is next shown, which is worth checking in the window itself. Tests should pin down that the button and F9 both toggle the same instance, that the instance survives hiding, and that a completed transfer refreshes only a visible atlas.